The simulation plan only understands the coding strategy's thirteen parameters. The implant-model parameters that front ends can now set are ignored when a simulation is planned: the band layout choice, explicit band_edges, switched-off electrodes (off), and the carrier choice (carrier, with sine_phase). Whatever the user sets, every inserted electrode is active and gets a log-spaced band, and the output uses a noise-like carrier. The plan should respect these settings so that the rendered sound matches the device described. It should also be buildable straight from the library's settings, with the existing parameter-set entry still working.

Today MakePlan takes a Parameters object and copies its thirteen strategy values one getter at a time into a cihear::Settings. It sets channels to n_inserted_ch. It builds both the analysis and the synthesis bands with Layout, a thin wrapper over CalculateBandLayout. That always means n equal log-spaced bands: the analysis bands run from ImplantLowFrequency to f_max, and the synthesis bands cover whatever range SynthesisRange gives. Interaction weights are sized by channels. Nothing reads the band choice, the band edges, the off list or the carrier, so these settings cannot affect the output.

I will make MakePlan take a cihear::Settings directly. Parameters now offers GetSettings, and the helpers ImplantLowFrequency, SynthesisRange and InteractionFactor gain Settings overloads, so the hand-written copy goes. The old Parameters signature stays as a one-line forwarder. I then separate two counts. electrodeCount is n_inserted_ch, the physical array. The active electrodes come from params::ActiveElectrodes, and channels becomes their number. I keep each active electrode's zero-based position (electrode number minus one) because later steps need to know where each channel sits.

For analysis I build bands from an edge vector rather than through CalculateBandLayout's array outputs. If band_edges is given, params::Reallocate redistributes it over the m active channels. Otherwise params::LayoutEdges uses the chosen bands layout over ImplantLowFrequency to f_max. CalculateBandLayout itself now routes through LayoutEdges with kLog, so the default log layout should produce the same bands as before. For synthesis without freq_shift, I reuse the analysis bands. Recomputing a log layout over the same range would be wrong once custom edges or another layout are in use. Under freq_shift, I lay log bands over the SynthesisRange for all electrodeCount electrodes and give each active channel the band at its own position. A switched-off electrode then leaves a gap instead of shifting its neighbours' places. Using Reallocate here would be the obvious alternative, but it would move the surviving electrodes off their physical places.

The carrier choice sets plan.sine and plan.zeroPhase. For a sine carrier I store one tone per channel at the geometric mean of the synthesis band's low and high edges. That keeps the tone centred on a log scale, unlike the arithmetic centre used for the Hilbert filter. The Hilbert synthesis taps are still built for every channel. The interaction weights are now sized by electrodeCount, because current spread happens across the whole array, off electrodes included. Whatever applies the weights probably has to index them through plan.positions rather than the channel index, and the synthesis stage has to use tones when sine is set. Both still need a look.

Edge cases to handle: an empty band_edges list falls back to the layout; the off list can leave fewer channels than electrodes; under freq_shift positions must stay within electrodeCount; and with nothing switched off, positions are simply 0..n-1. Effective clears invalid edges or off lists before they get here, so I can assume the inputs I receive are consistent.

Tests should check four things. First, default settings produce the same analysis and synthesis bands and the same weights as the old log layout. Second, with some electrodes off and freq_shift on, channels shrinks, weights keep electrodeCount entries, and each synthesis band matches the full layout at its position. Third, given band_edges are reallocated when electrodes are off. Fourth, sine tones equal the square root of low times high.